The function bodies in the sample-bases test file open their brace on a separate line. The same brace style is used elsewhere, including the base tree code and the other tests. The codebase should follow one brace style, with the opening brace on the same line as the function signature. Mixed styles make diffs noisier and reviews slower. Behaviour must not change.

In this test file the helpers `rows` and `dump`, and the test slots `deliveredvocabulary`, `anewusergetsthesamplebases` and `samplebaseedgecases` in `TestSampleBases`, all put the opening brace on its own line under the signature. Class declarations such as `class TestSampleBases : public QObject {` already keep the brace on the same line. So the file mixes two conventions. The same split appears in the tree implementation and in the base-parameter and tree tests. I am changing those together so the project reads consistently.

This is a whitespace-only edit. I move each function's opening brace up onto its signature line and touch nothing else. Default arguments such as `const SqlParams& params = {}` stay exactly as they are. I also leave the bodies, the namespace and the `Q_OBJECT` and `private slots:` layout alone. Probably a formatter config change drives this, and a later format run should produce no further diffs, which still needs checking. Since no logic changes, no new test is needed. The existing sample-base tests should build and pass unchanged, and that pass is the check.